The Find Records dialog mishandles attribute values that contain accented letters. A table's language byte says which code page its text uses: Windows ANSI, DOS 437 or DOS 850, and Latin-1 when the byte is unknown. The dialog does not honour this, so names like "Évora", "São João" or "€ zone" are probably listed garbled and cannot be found again. Picking them from the list or typing them with their accents finds nothing. The values should be listed as the table's code page spells them. Choosing or typing one should find exactly the records that hold it.

The dialog builds its list of distinct values from the chosen field and then searches the records for the selected or typed text. The search is exact and case sensitive, as the existing SearchIsExactAndCaseSensitive test pins. I believe the trouble is that text goes between the table's raw bytes and QString without regard to the table's code page, probably by treating the bytes as UTF-8 or in some other fixed way. A single byte like 0xC9 or 0x80 then becomes a replacement character or the wrong letter. The typed text, turned back into bytes the same fixed way, no longer equals what the table stores.

The fix is for the layer to decode field text with the code page its DBF language byte names, and to compare the search against the table's own bytes. The DBF side is gaining that mapping: CodePageOf from the language byte, DecodeText and EncodeText per page, and a table's TextCodePage. Encode and decode round-trip all 256 bytes for every page. The dialog should show the decoded text and match on stored bytes. A typed value should be encoded into the table's page, not compared through UTF-8. Comparing in UTF-8 would be fragile. The NAME field in the fixture is 8 characters wide, and "São João" fills all 8 bytes in a one-byte page but needs 10 in UTF-8. Any round trip through UTF-8 would not fit the field and would not match.

Several cases need attention. Language byte 0 must fall back to Latin-1. 0x03 and 0x57 both mean Windows-1252, where 0x80 is the euro sign. DOS 850 and DOS 437 place É and ü at different bytes from the ANSI pages. Duplicate stored values, such as "Évora" twice, must collapse to one list entry yet find both records. The listing order follows the decoded strings, which puts "Évora" after "Lago" and "São João". Characters a page cannot represent presumably encode to '?' and then simply match nothing. I still need to check every other place the dialog converts field text, and whether the label count reads from the same result.

For the test, the Layer helper needs a language-byte parameter that it passes to the DbfWriter, defaulting to 0 so existing tests are unchanged. The new test covers five language bytes. For each, it asserts the listed values in UTF-8, sorted and without duplicates. Then, for every stored value, it selects its decoded form from the combo box, runs OnFind and expects exactly the record indices whose bytes are identical. Finally it types the first listed value with its accent and expects the count of stored values that decode to it. That pins both halves: the display follows the table's code page, and matching happens on the table's bytes.